Writing users in the users window is not coordinated between workstations. The code is checked for uniqueness only when the window validates, so two administrators can create the same code at once. Altering or removing a user that another workstation has just deleted reports success even though nothing was changed. Saving access rights for a deleted user also says it worked. Writes to users should take turns. A taken code should be refused when the write happens. A vanished user should get the usual "user does not exist" warning, with nothing written.

Today `UserRecord::write` checks `administratorsOnly` and opens a transaction. On alter it reloads the stored row so the built-in administrator keeps its code, name, level and two options, updates `TUtilizador` by `storedCode`, moves the `TAcessos` rows to the new code, and renames the session if the current user was edited. On insert it clears any leftover `TAcessos` rows, seeds one row per `TOpcao`, and inserts the user. Both paths end with `writeRights` and return done. Nothing is held while this happens. The uniqueness check lives only in `validate`, which the window runs beforehand. An update against a row that has gone affects nothing and still reports done. `remove` runs `checkRemoval`, then `load`, then deletes without holding the row. `AccessRights::save` simply updates `TAcessos` for whatever code it is given.

The gap is between the window's check and the write, plus the lack of any hold on the user's row. I could add a `forUpdate` select by hand in each of the three functions, the way the condominium deletion did it. But contacts, condominium links and condominium deletion are moving onto the shared `records::writeRow` / `removeRow` / `writeUnder` helpers, described by a row-table record. Doing users the same way keeps the rights check, the row hold, the missing-row warning and the transaction in one place. So I describe users once: key `CodUtilizador` in `TUtilizador`, typed new keys, writers taking turns, missing text `UtilizadorInexistente`, and `administratorsOnly` as the permission.

Within `write`, the uniqueness query moves into a small `codeTaken` helper that `validate` also uses. It runs again in the writer's check step, under the users' turn, so a code taken meanwhile is refused with `CodigoJaExistenteNaoEPermitido` on the code field. The built-in administrator override moves into that same step, so it reads the stored row while it is held. The column builder runs after it and so sees the corrected data. On insert I drop `CodUtilizador` from the columns, because the writer puts the typed key first, and I pass `user.code` as the key. On alter I pass `storedCode`. The rights bookkeeping goes into the after step: move the rows on alter, clear and seed them on insert, then `writeRights` in both cases. The session rename now happens only when the result is done. I still return `done(user.code)` so callers get the final code, which may have been reset for the built-in user.

`remove` becomes a `removeRow` with `checkRemoval` as the check and the `TAcessos` delete as the before step. The missing case then comes from the table description instead of a separate `load`. `AccessRights::save` goes through `writeUnder` with `Alterar`, doing its updates in the after step. It maps a non-done result to its refusal, so a deleted user yields the "does not exist" warning. I should confirm that the table's `permission` governs here rather than the `Alterar` right alone. Otherwise saving rights would stop being administrators-only.

Edge cases: `Mode` may carry values other than Alter and Insert, so I map it explicitly. A rename of a user changes the key of its rights rows, and that must happen inside the same turn. An insert where rights rows were left behind must still start from a clean set.

Tests should cover these cases. A second insert of an existing code after validation is refused with the code-taken text. Altering a user removed meanwhile returns missing with `UtilizadorInexistente` and writes no rights. Removing a missing user returns missing, and a user `checkRemoval` refuses is kept along with its rights. Saving rights for a deleted user is refused and changes nothing. A non-administrator is refused in all three. The built-in administrator keeps its protected fields. The session is renamed only on a successful alter. A new user gets one rights row per option.